Cutting a segment out of a recording loads every idx1 entry into memory. A file whose idx1 size claims millions of entries can therefore exhaust memory before anything is checked. Such a cut should be refused, and the limit should be shared with the repair's scan.

Today CutFrames only checks that FindIndexChunk returns an idx1 before it starts reading entries. The planning keeps every entry in memory, and the idx1 size field decides how many there are. A forged size, in a file made sparse to back it, makes the cut try to hold them all. The recovery scanner has the same exposure with long runs of empty chunks. Real recordings stay far below a few million chunks, so I will put one shared limit in RecorderLayout. In the header I give CutFrames a maxIndexEntries parameter that defaults to that limit. That keeps existing callers unchanged and lets a test pass a smaller limit. The check uses CountIndexEntries before the first entry is read, so the refusal costs nothing.

The comparison is strictly greater than the limit, so exactly maxIndexEntries entries is still accepted. The test should pin down both sides of that boundary: a cut with the real count succeeds, and a cut with count minus one fails. It should also forge an idx1 one entry over the default limit in a sparse file extended to hold it. For that file both CutFrames and the full Cut should fail. A cut on the untouched source should still succeed.